The model-import benchmark only times one ordinary welded OBJ of about 100,000 triangles and reports the peak memory of the benchmark process itself. Nothing measures the cases that decide the importer's memory and time limits: the largest model the importer accepts, in each file shape exporters write (welded OBJ, per-corner OBJ, binary FBX, text FBX), and text FBX near the size where reading runs out of memory. I want a benchmark that reports wall time, the reading process's address-space and resident peaks, how long it ran, and whether the import was refused. Without these numbers the limits are guesses.

Today `BM_ImportGridObj` writes its own grid OBJ with a local `WriteGridObj`. The grid is 224 quads per side, each corner with its own UV and one shared normal, which makes 100,352 triangles. It then reports wall time and `PeakRssKiB`, the `getrusage` maximum resident size. But the import reads the file in a child process, which the importer stops when it runs out of memory or time. So the number that matters for the importer's memory limit belongs to the child, not to this process. I also have no measurement at all of models at the vertex limit, or of text FBX, whose loader keeps every number as its own token.

The grid writer has to serve more than one file. The import tests now check that every shape of one model bakes to the same corners, so I move the writer into a shared `GridModels.h` with a `GridShape` and a triangle count. The ordinary benchmark calls it with `GridShape::WeldedObj` and 100,352 triangles, and reports that count instead of computing it from the quads. The new `BM_ImportLargeModel` takes the shape and the triangle count as arguments. It runs each shape at `kMaxMeshVertices / 3` triangles, because every corner is a vertex of the model file. It adds text FBX at 1.4 million and 1.6 million triangles, on either side of where it stops fitting. Each case is one iteration, measured in real time and reported in seconds, because a single import can take up to a minute and several GB. The files go to a temporary folder.

To see the child, I could try `RUSAGE_CHILDREN`, but that only gives a resident maximum after the child is reaped. It gives no address-space figure, and the memory limit counts address space. So I sample instead. A sampler thread reads `/proc/self/task/<tid>/children` every 5 ms and takes the maximum of each child's `VmPeak` and `VmHWM` from its status file. The children file belongs to a thread, so the tid has to be the one that calls `ImportModel`. I take it in the constructor, which runs on the benchmark thread, not inside the sampler. Both fields are high-water marks, so a 5 ms interval loses nothing while the child is alive. It only risks missing a child that exits between samples, and at these sizes that does not happen. The first and last times the sampler sees a child give `child_s`.

The child's address space starts from what this process already maps. So I read this process's `VmSize` before the import and subtract it from the child's peak, using `std::min` so a smaller peak yields zero rather than wrapping. That difference is `data_peak_GiB`, the growth the limit counts. `rss_peak_GiB` is the child's raw high-water mark. The sampler's join happens inside paused timing, so stopping it does not add to the wall time.

A refused import is a result here, not an error. The 1.6-million text FBX is expected to fail, so I set an `ok` counter and put `result.message` in the label rather than calling `SkipWithError`. That way the out-of-memory message is visible. With the importer's change, a text FBX that runs out of memory should get a message telling the user to save it as binary FBX. I also report the file size, since several GB written per case matters to whoever runs this.

Correctness of the shapes belongs to the import tests, not here. That is the 41-triangle test showing all four shapes bake to the same corners, and the child test for the text-FBX out-of-memory message. The benchmark should simply run each case once at the limit and produce figures that let me check the 3.75 GiB memory limit and the 180-second time limit against real peaks.